The undo test fixture decides which tags each sample file gets by searching the whole path for "v1", "v2" or "none". A test folder whose name holds one of those strings silently gets the wrong tags. Tag choice should depend only on each file's own name.

Right now the fixture makes v1.mp3, v2.mp3, both.mp3, none.mp3 and ro.mp3. It skips the ID3v1 tag when the full path contains "v2" or "none", and skips the ID3v2 tag when it contains "v1" or "none". Because the search covers the directory part too, a temporary folder whose name happens to contain one of those substrings drops tags from files that should have them, such as both.mp3 and ro.mp3. The undo tests then fail, or pass for the wrong reason, depending on where they run.

I'll take the loop's own name as a string_view and compare it exactly. v2.mp3 and none.mp3 get no ID3v1 tag, v1.mp3 and none.mp3 get no ID3v2 tag, and every other file gets both. Exact equality is stricter than substring matching, so nothing new can slip through. I'm also adding braces around the two EXPECT_EQ bodies for clarity. The chmod of the last path to read-only stays as it is.